Every tool window that has no remembered place opens beside the main window, whatever is already open there. Open the ladder diagram and then a second tool window, and the second one lands right on top of the ladder. Also, only windows that are handed over explicitly get placed and remembered; other non-modal windows made with the main window as parent are not. A new window should open where it hides the least of the main window and of the tool windows already shown. Named, non-modal, non-popup windows belonging to the main window should be placed and remembered without extra wiring.

Today `WindowPlaces` only sees windows whose events it filters, which probably means only those passed to `manage()`. On the first `Show` of such a window, `placeFirst` uses the remembered geometry if there is one. Otherwise it calls `placeBeside(mainFrame, ...)`, which only looks at the main window and the screen. The tool windows already recorded in `m_placed` play no part, so a second window without a remembered place goes to the same spot as the first and covers it. On every `Hide`, the window's place is remembered.

For placement I want a pure function, `placeLeastCovering(main, size, minimum, shown, screen, gap)`, so it can be tested without real windows. It builds candidate rects: beside, below and above the main window and each shown frame, then each screen corner used as a top-left, with the main window's candidates first. Each candidate goes through `keepOnScreen` and gets a score: the area it overlaps each shown window, twice the area it overlaps the main window, and twice the area lost when `placeBeside` or `keepOnScreen` narrows it. Without that last term, a window squeezed into a strip would look ideal. The lowest score wins, and ties go to the earlier candidate because only a strictly smaller score replaces the best. That keeps the old result, beside the main window, whenever it overlaps nothing. I prefer this to a free search over positions because it is predictable, cheap, and its results can be stated exactly in a test. `placeFirst` passes the frames from a new `shownFrames(window)`, which lists the visible windows in `m_placed` other than the one being placed.

For automatic management, the constructor installs the filter on `m_main`, and the filter responds to `ChildAdded`. When the child is a widget and already a window, the filter installs itself on that child too. Because the filter then sits on that window, its own child windows get caught the same way. By the time `ChildAdded` arrives, the window type comes from the constructor flags, so `isWindow()` can be trusted. The main window's own `Show` and `Hide` must be ignored, hence the early return when `watched == &m_main`.

Widening the net brings in message boxes, file dialogs and menus. A small predicate, `toolWindow`, accepts only windows that are not modal, have an object name (needed for the settings key), and are of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. `Show` handling requires it. `Hide` now remembers only windows that are in `m_placed`, so a modal dialog that was filtered but never placed leaves nothing in the settings. A window given to `manage()` must now pass the same check; its documented contract already asks for a named top-level window. Installing the filter twice on the same object should not double the handling in Qt, but I want to confirm how `manage()` interacts with this.

The header comment for `manage()` needs updating to describe the new placement and the automatic management, and `shownFrames` needs a declaration. Scores use `long`, since frame areas multiplied by two could get large on big screens if kept as `int`.

Tests should use one fixed screen, main rect and gap, and check exact results. With nothing shown, the window goes beside the main window. With the ladder beside it, the window goes below the main window, pushed back onto the screen, rather than over the ladder. A window too large to fit beside a shorter ladder should overlap a corner of the main window rather than be narrowed to a strip. A small window should go under that shorter ladder rather than over the main window. The existing test for places remembered between sessions must still pass.